When someone chooses to follow the plan currently on screen, the followed plan drops any changes to the extra monthly amount and any custom debt order they set as what-ifs. The followed plan should keep these exactly as the list shows them, so it matches what was shown.

PlanToFollow builds a PlanRequest from inputs_ (debts, extra, start, oneOffs) plus the shown order. It then passes WhatIfs() to FollowPlan only as a separate argument. The request itself never gets the budget changes or the person's own order. So the schedule the followed plan is built from probably ignores them, even though the list displayed them. The fix is to take WhatIfs() once and copy its budgetChanges into the request. I also map settings.customOrder into request.customOrder. That field holds indices, while the what-ifs hold entry numbers, so I look each number up in the same numbers vector handed to FollowPlan, which is padded with std::to_string(i + 1) for each debt position i beyond entryNumbers_. Numbers that match no entry are skipped rather than treated as errors.

I make the request non-const so I can fill these fields after construction. Whether FollowPlan itself still reads whatIfs for other things needs a look. A test should follow a plan with a budget change and a custom order. It should check that the followed schedule matches the displayed one, and that a custom order naming an unknown number is ignored.